When a form holds two hint managers and the older one is freed first, hints break. The newer manager's shaped window is dropped in favour of the application's plain one. The show-hint chain is also left pointing at a manager that no longer exists, so freeing the second manager, or showing a hint, can reach freed memory. The order in which managers are freed should not matter. Whichever managers remain should keep their look and their OnShowHint. The application's own OnShowHint and plain hint window should come back only once the last manager is gone.

Today each TsHintManager, outside design mode, saves whatever Application->OnShowHint holds in FPreviousShowHint. It then installs a lambda capturing `this` and records itself in the static FShowHintOwner. The destructor restores the saved event only if it is the owner. Separately, it resets the hint window class to the application's own whenever it owns the window class and the application is present and not being destroyed. That is a stack that only unwinds correctly in reverse order. Say the first manager goes before the second. The first is not the owner, so the event stays with the second, but the first still calls SetHintWindowClass(nullptr) and wipes the second's shaped window. Later the second restores its saved event, which is the first manager's lambda with a dangling `this`. ShowHint itself applies PauseHide only when FActive == this, and it forwards only to the installed manager's OnShowHint.

Patching the chain so each manager relinks its neighbours would work, but it spreads the state across instances. I would rather keep one static list of living managers, oldest first, plus the application's event captured once, before the first manager arrives. ShowHint becomes a static function installed once. It applies the active manager's FPauseHide, if there is an active manager, and then calls the newest manager's OnShowHint. The last manager to leave gives the application its event back by moving the saved one in. A leaving manager that owned the window class hands it to the newest survivor through SelectWindowClass, or resets it to nullptr if none remain.

Edge cases: the active manager's own destructor clears FActive. While the application is destroying, I only drop the manager from the list and touch nothing on Application. Design-mode managers never join the list, and the constructor's early return already keeps them out. The header needs <vector>, ShowHint turns static, and FPreviousShowHint and FShowHintOwner go away.

A test should free a Manager, set an application OnShowHint, create a simply-style manager and then a comics-style one, and free the first. Active() should still be the second. The comics window should still be installed, and a shown hint should reach the second's OnShowHint with "OK". After freeing the second, no custom window class should remain, App->OnShowHint should be set, and a later hint should call the application's handler.